A process started in the background stays in the process list as a zombie after it exits, until something explicitly waits for it. That can take a long time, or never happen, while the program keeps running. Every child that ends should be collected at once, so that none lingers as a zombie. Callers that run a command and wait for it should still block until it has finished.

Today Spawn records each child with RememberChild (pid plus start time, reaped false), and nothing reaps it unless a caller waits for it. RunCommandLineAndWait does that itself with a waitpid loop that retries on EINTR and then calls MarkReaped. Any child started without that path sits as a zombie until some later check. I want Spawn to start a detached thread for each child that blocks in waitpid, retrying on EINTR, and then calls MarkReaped. After that, no child outlives its exit as a zombie. The tests for the client's session look for children in state Z, so this matters there.

Once that thread owns the waitpid, RunCommandLineAndWait must not call waitpid as well. Two waiters race, and the loser gets ECHILD. So I add a Reaped(pid) query under childLock that returns true if the record is missing or marked reaped. RunCommandLineAndWait then sleeps on CurrentPollClock at kPollInterval until that query is true. This costs one thread per child and some polling delay, which is fine for the few processes involved. Other places that call waitpid on spawned pids probably need the same check so they don't race the reaper. A test should show that a finished child never appears as a zombie, and that RunCommandLineAndWait still returns only after the command ends.